When Quillet encrypts, decrypts or signs a large file through GnuPG, the window gives no sign of progress and there is no way to stop the run. Users should see a small window with the file's name, a progress bar and a Cancel button once a run lasts about a second.

The resource header currently defines dialogs up to IDD_KEY_SETUP at 111, the menu commands, and the string-table ids the window code names, with the last one at IDS_PASSPHRASE_CHANGED 100. The new progress window needs a dialog id, control ids for its bar, its file-name text and its label, and string ids for its caption and label. I am taking the next dialog number, 112. For the controls I am starting a fresh range at 1100 so they cannot clash with the controls of the other dialogs. For the strings I am using 120 and 121, which the resource script's string table must then actually define.

The dialog template itself still has to be written in the .rc file. It should use these ids, and its Cancel button should keep the standard IDCANCEL. The end-to-end tests tell the progress window apart from message boxes by looking for IDC_PROGRESS_BAR, so that id has to sit on the bar control. A test should pin down that a large, incompressible file brings up this window and that Cancel leaves no output behind.